The struct that describes a widget placed by alignment is called `AlignedChild`, which describes where the widget sits rather than what it is. Rename the type to `AlignedWidget` everywhere it appears: the header that declares it, the alignment helpers, and the class that stores a list of them. Behaviour must not change.

Right now `AlignRects` and `ApplyAlign` take a `std::vector<AlignedChild>`. The file-local `Place` helper takes one `AlignedChild`, and a form-like class keeps its `children_` as a vector of the same type. The struct only holds a `QWidget*`, a `TAlign` and `QMargins`, so it is a widget paired with its alignment. The word "child" says nothing about that. The rename is purely a name change: the fields stay as they are, and so do the two-pass logic in `AlignRects` (non-client children placed first, `alClient` ones given what is left) and the way `ApplyAlign` uses its result.

I could leave the old name in place as an alias so existing callers keep compiling. But the type is small and used in few places, so I would rather change every use directly, and the compiler will flag any I miss. Besides the header, this source file and the class holding `children_`, any tests that build vectors of this type for `AlignRects` need updating too, so I still need to search for the old name. The existing tests for `AlignRects` should pass unchanged apart from the type name.